The service is gaining a web API that serves sites, alarms and values as JSON. That API needs the same time handling the command line already has: parsing a duration or a date and time, resolving it to milliseconds, and writing moments as UTC text. It also needs the same per-site summary of alarms and status. Today all of this lives only in the CLI code. It should be shared, so that the API and the CLI read and write times identically.

The CLI header currently declares TCliTime, ParseDuration, ParseCliTime and ResolveCliTime. The CLI status code keeps its own private helpers next to them: UtcText, PutTime (which writes a moment both as text and as a "_ms" number, or null when ms is not above 0), RawOf, an ordered_json alias, and an inline loop that builds site rows. That loop puts configured sites first, then sites only the database holds. It counts high and warning alarms that are not "normal", and marks a site out of service from its "site"-sourced alarms. The web API's Sites handler needs exactly that summary and JSON form. If I copy these helpers into the web code, the two outputs will drift apart.

So I'm moving the time declarations into ServiceTimes.h and including it from the CLI header, so existing callers keep compiling. The JSON helpers and the alias go into a shared ServiceJson unit as TJson, and the row building becomes SummariseSites returning TSiteSummary. The CLI then includes ServiceJson.h instead of ValueFormat.h. The moved functions need careful checks. They must keep their behaviour: a date alone resolves to the last moment of the day when `end` is set, durations must be above 0 and at most maxSeconds, and a trailing "Z" means UTC. Tests should pin the round trip from UtcText back through ParseCliTime, and the site summary's ordering and counts, so that the CLI's `--json` output stays as it was.